Menu actions on document windows are looked up by string names such as "mnuUndo", "cut", "copy", "paste", "mnuWordWrap", "mnuColorize" and "mnuPhysicalStyles(0)". These names are typed out separately in the code that builds the menus and in every test that triggers an item. A typo, or a rename on one side only, compiles without complaint and shows up only at run time, probably as a null action. The naming is also a mix of legacy prefixes and bare words. The editor tests should refer to menu items through one shared, compile-checked set of names.

Right now the editor tests get menu actions by passing raw strings to DocumentWindow::Action: "mnuUndo", "mnuSelectAll", "cut", "copy", "paste", "mnuWordWrap", "mnuColorize" and "mnuPhysicalStyles(0)". The menu builders register the same items with their own QStringLiteral copies of those strings. BuildEditMenu, for example, passes QStringLiteral("mnuUndo") and QStringLiteral("cut") to form.AddItem. Nothing links the two copies. If one is misspelt, the lookup probably returns nothing and the test fails with a null dereference rather than a clear message.

The fix is to define each menu item name once, in a core header that both the builders and the tests include, and to refer to it symbolically everywhere. The builder side uses MenuItem::Undo, MenuItem::Cut, MenuItem::Copy, MenuItem::Paste, MenuItem::SelectAll and MenuItem::WordWrap. So in this test file I replace each string with the matching constant and add an include of core/MenuItemNames.h.

The names the code uses for what the user sees suggest the symbolic names should say what the item does, not repeat the old string. "mnuColorize" becomes MenuItem::RefreshTagColors. Elsewhere "FileClose" becomes MenuItem::CloseDocument and "mnuNewFile" becomes MenuItem::NewDocument. I could have made the constants mirror the old strings, but that would keep the odd prefixes in every call site. I am not changing what string each constant holds in this file. That is up to the header, and whether the underlying object names change still needs a look, because some tests compare objectName() against literal strings such as "mnuFile".

Indexed items are the edge case. "mnuPhysicalStyles(0)" is a family of items with an index glued on. Rather than one constant per entry, I use MenuItem::Numbered(MenuItem::PhysicalStyle, 0), which builds the indexed name from a base and an index. The same helper serves other families, such as MenuItem::Numbered(MenuItem::WindowMove, 0). It must produce exactly the name the menu builder registers for that entry, or the lookup fails just as a typo would.

Beyond this file, the other test files that trigger menu items by string need the same treatment, and so do the menu builders. The edit menu builder is being converted, including DialogName::frmFindReplace becoming DialogName::FindReplace. Any other builders that register these items, such as the physical style items and the Refresh Tag Colors item, need checking so that both sides use the same constants. A string left behind on either side would break the lookup.

The test assertions themselves stay the same. Undo still reverts a whole block operation. Cut, Copy and Paste still behave as before with and without a selection. Word Wrap still toggles its check mark and the right margin, and leaves the settings store unwritten. RefreshTagColors still carries the F2 shortcut and keeps focus on the active window. The refactor just has to leave all these tests passing unchanged. If the physical-style insertion still passes, that will show the indexed name resolves to the same action as before.